The pitch table reader takes any number it can parse as cents. A Dizek.txt entry such as 1e300, inf, nan or ±20001 is loaded as if it were a real pitch, although no string can sound it. This holds for the per-position records and for the section B cent values. Such values should be refused with the usual FormatError naming the file and line, while values up to ±20000 stay accepted. A table written without line breaks should also read the same as a normal one, and its reading time should not grow quadratically with its size.

Today the malformed-table cases cover text where a number is expected, fractional string numbers and incomplete records, each reported with file and line. A cents field only has to parse. So 1e300, inf and nan pass, and so does a magnitude like 20001 that is far outside any playable pitch. I will bound the cents read for a record to the range −20000 to 20000 and treat non-finite values as out of range. The bound applies wherever cents are read, section B included, so one huge number cannot reach the pitch arithmetic. The error has to carry the line of the offending field. The 1e300 case sits in a second record to show that the reported line is 42, not the line of the first record (41).

Tests should pin both edges. The ±20001, inf and nan cases are refused, and 20000 is accepted and read back through centTable(9, 0). For section B, I take a valid table and replace one cent value ("2011") with 1e300, which must then throw FormatError.

The second concern is the quoted-text reader. readText searches from the opening quote to the end of the text for the next line break. In a file without line breaks, each quoted field therefore scans the whole rest of the file, and reading becomes quadratic. Limiting the search to the text between the quotes keeps the unclosed-quote check ("kapanmamış tırnak") and makes each field's cost local. To pin this down, I build 300 records, join all lines with commas, and check that the table still parses. The test also checks that the later records for position 9,0 win: the cents are 199, the degree is 196, and the name is "ad" padded to kNameWidth.